The MPRIS media controls announce a fixed product identity. The bus name suffix, the desktop entry id and the prefix of every track id are written into the code for one program. A build that ships under another name therefore claims the wrong bus name, points desktop shells at a desktop file that does not exist, and hands out track paths that belong to someone else. These three values should come from the running program's own identity.

At the same time, code outside the platform layer can still reach a window's underlying Qt widget and its destroyed state through the public toolkit classes. That access should be available only inside the platform internals.

Today `MediaPlayer::Register` asks for `org.mpris.MediaPlayer2.tazmel_mp3`. When that name is taken, it appends `.instance` and the pid. `RootAdaptor::DesktopEntry` returns the literal `tazmel-mp3`, and `Metadata` builds `mpris:trackid` from `/local/tazmel/TazmelMP3/track/%1`. All three describe one product. The rest of the program already carries per-product resources, so these strings are the odd ones out. I want to read them from `CurrentResources()` in `platform/program_resources.h`, using its `bus_name`, `bus_path` and `desktop_id`. Each is converted with `QString::fromUtf8`. The header comment at the top changes the same way, so it no longer names a bus name.

I am keeping the shape of the code. The `org.mpris.MediaPlayer2.` prefix and the `/track/<n>` tail belong to the protocol and to this player, not to the product, so they stay in this file. Only the product-specific middle part moves. I could put a fully formed bus name in the resources instead, but that would push the MPRIS prefix into product data that has nothing to do with MPRIS. The second-instance fallback stays exactly as it is and builds on whatever base name was chosen. The same goes for `Identity`, which still uses the application name.

There are edge cases in those strings. `QDBusObjectPath` needs a valid object path. So `bus_path` probably has to start with a slash, have no trailing slash and use only the characters D-Bus allows, otherwise the trackid is invalid. Likewise `bus_name` must be a legal bus-name element, or `registerService` fails and the fallback fails with it. I need to check that every product's resources meet these rules, or document the rules where the resources are defined. I also have to make sure `CurrentResources()` is ready before `OfferMediaControls` runs.

The second part of the work is moving widget access out of the toolkit's public surface. In this file, `window.Widget()`, `window_.Destroyed()`, `window.WhenDestroyed(...)` and `controls_.title->Widget()` become the free functions `toolkit::WidgetOf`, `toolkit::IsDestroyed` and `toolkit::WhenDestroyed` from `platform/toolkit/internal/control_access.h`. `Run`, `Raise`, `Title`, the constructor's parent and the unregister hook all keep their behaviour. Only how they reach the widget changes. `window_.Visible()` is still a public member and is left alone.

Alongside that, `playback_status.h`, `mpris_adaptors.h` and `events.h` are now included from their `internal/` directories. Every other user of those headers has to follow: the press filter, the tray click handling, and the tray and main-window layout tests, which should call `WidgetOf`, `IsDestroyed` and `ShowFirstTime` as free functions.

For tests, I want the registered service name to equal the prefix plus the current resources' `bus_name`. When that name is already owned, registration should still fall back to the `.instance<pid>` form. `DesktopEntry` should return `desktop_id` unchanged. The trackid in `Metadata` should equal `bus_path`, then `/track/`, then the current track number. All of these should be checked with resources that differ from the default product, so a leftover literal would show up. The existing behaviour should keep passing: `Raise` does nothing once the window is destroyed, and the object is unregistered when the window goes away.